In the main console window, each menu item and toolbar button is wired up separately. Buttons are found by string keys and by their position in a fixed row of thirteen that counts separators. So a command can look or behave differently depending on whether it comes from the menu or the toolbar, and a missing wiring goes unnoticed. A failure raised while a command runs is not reported the same way everywhere. The window's first-time setup is tied to its first paint. Every command should behave the same from either entry point, and every failure should show as a system error.

Today frmMain builds its menus and its toolbar as two separate things. The toolbar is a fixed array of thirteen QAction pointers indexed by position, separators included, plus a QMap from string keys like "new" or "run" to actions. runToolbarCommand dispatches on those keys, and a second QMap, menus_, holds menu actions by name. Each mnu*_Click handler catches its own failures and reports them through showCommandError. Nothing checks that every command actually has a menu item, or a button where it should have one. A typo in a key, or a button shifted by one slot, only shows up when someone clicks it.

I want one enumeration of commands to drive everything. It comes from console_commands, with a kCommandCount. The window keeps two arrays sized by that count, menuItems_ and buttons_. A buttons_ slot stays null for a command that has no button, which makes separators and menu-only entries explicit instead of positional. addMenu, addCommand and addSeparator build the menus. menuItem and button give typed lookup, and the constructor raises if any slot the table requires is left unbuilt. A broken table then fails loudly at construction rather than silently at click time. The handlers keep their names after their menu items, but they now simply raise. A single public run(Command) routes both the menu item and the button through guarded, which shows whatever is raised as the system's error. That removes the per-handler error plumbing. It also lets tests call main().run(Command::ToolRun) and get exactly what a click gets, instead of calling mnuToolRun_Click directly and bypassing the error display. Enabling by selection follows the same table, with kApplicationButtons and kApplicationMenuItems listing what a selected application makes available.

The application list moves from a QTableWidget filled row by row through AddApplicationRow to a QTableView over an ApplicationListModel. Refreshing then becomes a model reset rather than manual item creation. The click and double-click signals deliver a QModelIndex, so selectRow and openRow only need the row; the column they took before was never meaningful for a row-selection list. I still need to look at how the current-cell signal maps onto the view's selection model, so that keyboard navigation keeps selecting.

First-time work moves from paintEvent to showEvent, guarded by shown_. A paint can arrive before the window is really up, and running dialogs or message boxes from inside a paint is wrong. frmRunService gets the same treatment. showEvent can fire again after a hide, so the flag matters. The toolbar's context menu, held as toolMenu_, probably needs to come from the same commands so it cannot drift either.

Tests should pin down several things. Every command has a menu item. Every command that should have a button has one, and the others have none. The menu item and the button for a command run the same handler, and a handler's failure shows as an error box rather than escaping. The selection-dependent commands enable and disable together with the row selection. The monitoring tests currently read the state column through QTableWidget items rather than through a cell helper. Their run/stop sequences, including the pause and the reported message boxes, should behave as before when reached through run().